The accessor that picks which roll physics is active is declared in the public header next to functions options are meant to call. Options should not reach it. It belongs with the game's own side of the door, so the option-facing surface stays honest.

Today rollPhysics() sits in the option-facing part of the header, with gameTurn() and pinsStanding(). It walks the attached options, returns the first one that offers a RollPhysics, and falls back to writtenRoll(). Only the game itself drives the physics. It sets it up in reset(), releases the ball in releaseBall(), and steps it in moveBall(). Options read the result through pinsStanding() and standingPins(). So the accessor is declared in the wrong place. I want to move its declaration and definition into namespace door, beside placeWindow, ballReleased and the others that the comment says options never call.

I'm moving it, not making it file-static, because this file's drawTurn, reset and releaseBall use it, as does moveBall elsewhere. Each of those calls needs the door:: prefix. pinsStanding and standingPins keep their behaviour and just call door::rollPhysics(). The body is unchanged, so the selection order stays the same. I should grep for any other callers, including in option code, which would now fail to compile. A test should confirm that pinsStanding still reflects an attached option's physics when one is offered, and the written roll otherwise.